The dialogs and pages set themselves up in uneven ways. Some build controls, layout and signal wiring all in the constructor, some use PascalCase helper names, and the month calendar calls its wiring step connectControls. Every window should follow one create-controls, create-layout, connect-signals sequence with consistent names, so the setup code is easier to read and maintain.

Today CMonthCalendarDlg's constructor calls createActions, createMenus, createLayout and then connectControls. connectControls ties yearSpin_ and monthSpin_'s stepped signals, yearEdit_'s textEdited and the other controls to their handlers. Other windows are being split into createControls, createLayout and connectSignals. FindBar, CLocationDlg, CAdvancedSetupPage, CCitySelectionPage and CInitInstallation are among them, and CAthanSettingsPage's CreateControls and CreateLayout become lowercase, with its play and browse connections moving into connectSignals. With that done, connectControls is the one name that stands out. The calendar already separates its wiring, so it only needs the rename, not a restructure.

I rename the method in both the header declaration and the definition and update the call in the constructor. Its position in the constructor sequence does not change. The comment above the method still holds, because the same signals (textEdited, activated, clicked) stay connected, so behaviour is untouched. Existing calendar tests should pass as they are. A search for connectControls should turn up no remaining callers.